Bitmap buttons that show only an image have two problems. First, the hidden caption is lost to assistive technology. A button whose caption is "&Up" still answers its Alt+U mnemonic, but screen readers see it with no name. It should be named "Up" on the accessibility bus. Second, the bitmap is drawn as it was loaded. Its grey face shows as a grey box on the button, and its shadow and highlight greys do not follow the theme. The face grey should let the button's own face show through. Shadow and highlight should take the palette's colours, and both should follow palette changes.

Today, when a button is image-only, `SetText` keeps the caption in `m_caption` and only turns it into a shortcut through `QKeySequence::mnemonic`. Nothing gives the widget a name, so the accessibility interface reports an empty name. When the button receives a bitmap in `HandleMessage`, it takes `m_image->image` unchanged, wraps it in a `QIcon`, and sets the icon size to the image size. Every pixel, the grey background included, is painted over the button face. Under a themed style that grey is wrong against the real face, and it does not follow the palette at all.

For the name, I set the accessible name alongside the shortcut, using the caption with its mnemonic markers removed. Qt has no public helper that does exactly this, so I write a small one. It drops a lone `&` and keeps the character after it, so "&&" reads as "&". A trailing `&` with nothing after it stays as written. That is a harmless edge case. The non-image path already uses `setText`, and Qt derives the accessible name from that, so only the image-only branch needs the extra step.

For the colours, I do what a desktop loader does with button bitmaps: remap the standard 3-D greys. There are two common face greys, 192,192,192 and 212,208,200, and both become fully transparent so the button's face shows through. 128 grey becomes the palette's Dark colour and 223 grey becomes Midlight. I convert to ARGB32 and force alpha to opaque before comparing, so that a bitmap already carrying an alpha channel still matches the greys. Other pixels, such as the black arrow, stay as they are.

I keep the raw bitmap in a new member rather than remapping once. The palette can change later, through a theme change or a parent's palette, and the remap has to be redone from the original pixels each time. So the handler stores the bitmap and calls a shared routine that rebuilds the icon. I also override `changeEvent` to rebuild the icon on `PaletteChange`, which needs the `QEvent` include. The header needs the override, the routine and the `QImage` member declared. A null bitmap still clears the icon, and the icon size still follows the bitmap, as it does now. The previous handle is still returned. Because the remap works on a copy, the shared bitmap object is never modified.

A test should load the up-arrow bitmap into a button whose caption is "&Up" and check that the accessible name is "Up". It should then render the icon and check two pixels. A face-grey corner pixel must have alpha 0. A pixel in the arrow must stay opaque and dark. A palette-change check would also be useful, but the name and transparency checks pin down the main behaviour.